Claude's no-output watchdog should not charge a paused (SIGSTOP) Claude process for the time it spends stopped. Once the process is continued, it should get a full request limit again, and stopping it must not overwrite when our last line was actually sent. The timeout log should also state sub-second limits correctly instead of rounding them to whole seconds.

Today `ClaudeDriver::tend` sets `stream->lastSentAt = now` on every pass that finds the process stopped. That loses the real send time, which the field's comment says it records. It also means that after a continue, the limit is measured from the last pass that saw the process stopped, not from when the process ran again. The timeout message divides `timings_.request` by 1000, so a limit below a second prints as "0 s". I will keep `lastSentAt` untouched while the process is stopped and record the stop in a new flag, `seenStopped`, on the stream. On the first pass that finds the process running again, `std::exchange` clears the flag and resets `lastSentAt` to now, so the process gets the whole limit from that point.

For the message, I will move the seconds-or-milliseconds formatting that the Codex timeout already uses into a shared `limitText` and call it from both places. The test should use a 1 s request limit and keep Claude stopped for more than two limits (2500 ms). Nothing should end while it is stopped. After `SIGCONT`, the fake begins at once, because its 500 ms delay has already passed, and it must finish normally instead of being killed as quiet.